When a script error ends the game because memory has run out, the error report often never reaches the log. Writing the report needs memory itself. So does the stderr line that points to the log file. When either cannot get it, a std::bad_alloc escapes from the error path, and the game dies without saying why. The report should still be written if at all possible, and the game should still end cleanly with status 0. Out-of-memory is exactly the failure a player most needs to see explained.

Today TMyLua::ReportAndEnd calls WriteErrorLines(ErrorText()) directly. It then builds the log path with string concatenation and std::replace and writes it to standard error with WriteStandardError. After that it calls rtl::Halt(0). Every one of these steps allocates. If the script failed because Lua found no memory, the heap is probably still nearly exhausted. A bad_alloc thrown here skips the Halt and the stderr hint, and may even leave the report unwritten.

First I want to hand back what the script no longer holds. A full Lua collection can do that. But lua_gc can itself raise a memory error, so I run it under lua_cpcall through a small C function, and I restore the stack top afterwards. That way the error message at index -1 that ErrorText reads stays where it was. Then I write the report in a try block. If it still throws bad_alloc, I ask the log engine to give up its reserve via ReleaseReserve and write once more, but only if a reserve was actually released. A second failure is swallowed. The log side already retries individual writes through its WithMemory wrapper. This outer retry covers what happens outside the log, such as building ErrorText's string. The stderr hint gets its own try as well, so that a failed allocation there still lets the game reach Halt(0).

Edge cases are worth noting. If LogEngine is null, the retry branch would dereference it. The later code guards that case, so the first call probably needs a look too, though WriteErrorLines likely assumes an engine already. The report may be written twice in part if the first attempt got some lines out. The log's record handling is meant to make a rewrite whole, but this still needs a look. A test should have a script fail with a Lua memory error under a capped allocator. It should then check that the report lands in the log, that the process exits with 0, and that no exception escapes.